Device backup jobs can ask for the backup library (option "library"), but the device runner simply runs the tool. Nothing files the result into the library, and the job result does not say where the backup went. A library backup should end up filed per device. Its result should name the archive, the record, the device's folder and whether the items changed. A missing library should give a clear failure. Cancelled runs should leave the library untouched.

Today the tool device runner builds a ToolDeviceRun that launches the tool, reads its events and, on exit, hands toolRunEnd(exitStatus, cause_, lastError_) straight to onEnd. It has no notion of a library. I'll give the runner an optional BackupLibrary pointer, defaulting to null so existing callers keep working, and the app's main will construct the library from backupLibraryRoot(). The tool writes into a staging folder inside the library. When it ends, a free function fileLibraryBackup turns the tool's DeviceEnd into the final one. I'm making it a standalone function rather than burying it in the run class so it can be exercised on its own.

Edge cases: a cancelled run is not a device result, so it must skip filing. A failed run is still recorded as an attempt but returns the tool's end unchanged. A success whose staging holds no zip should still reach library.file and presumably fail there. If filing fails, the end becomes a failure carrying the library's reason. If no library exists, a failure message is needed. The staging folder must be removed after filing and also in the run's destructor. The test should run real jobs twice against a simulator and check that changed goes true then false, that the record exists, that the refused device has no data, and that one zip stays in the device folder.